`qwhost draw` is harder to use than it should be, and it hides failures. A mistyped pin name only says the pin is missing, without listing the module's pins. An enumeration pin cannot be set by an item's name. A bad or unwritable `--out` path is found only after all the work is done, and the message gives no reason. With `--run`, a file the module could not find or write is ignored: the command still exits 0. I want `draw` to match `run` and `ui`. It should name the pins when one is wrong and accept enumeration items by name or value. It should report why a file cannot be written, and it should fail with a nonzero exit when files went wrong.

Today `drawCommand` resolves each `--pin` by calling `m.pin(name)` and turning the thrown Error into a UsageError that only names the missing pin. It then sets the value in one of two ways. A blob pin given something that looks like a shape gets a shape blob. Everything else goes through `setFromText`, which knows nothing about enumeration item names. The `--sample` path has its own loop over pin names and gives the same bare message. The output file is first touched at `bitmap.writePng`, after the bundle is loaded, the module is built, any `--run` is done and the render is finished. A failure there reports only "cannot write". Finally, `runModule`'s return value is thrown away and the function always returns 0 on success.

The run and ui commands are being moved onto shared helpers: `findPin`, `pinNames`, `pinList`, `typedValue` and `whyNotWritable`. I should use the same ones here rather than keep a third copy of the pin naming and value parsing. This gives the same auto-duplicate naming ("NAME K"), the same enumeration handling and the same shape-text rule in all three commands. It also lets the usage text point at `qwhost pins` as the one place to look up names. I drop the local shape-blob branch. Per the run and ui usage texts, `typedValue` probably covers the shape-text case now, so its bytes go to `m.set` in one path. I still need to check that it does. `findPin` returns -1 instead of throwing, so the lookup becomes a plain test, and the message appends `pinList(pinNames(m))`. The `--sample` message gets the same list.

For the output path, I check `whyNotWritable(o.out)` right after the skin check, before loading the bundle, so a bad path fails quickly and with a reason. I keep a second check at the end. The directory could change during the run, and the PNG encoder can fail on its own. So if `writePng` fails, I ask `whyNotWritable` again. If it now gives a reason I report that; if not, I say "the PNG encoder failed". Right after the bundle loads, `describedModule(*bundle, o.id, gmpi::MP_SUB_TYPE_GUI2, "draw")` probably checks that the ID names an interface module the metadata describes, before a `DrawnView` is built around it. I still need to confirm what it throws.

For file failures, `runModule` reports whether the processing half had trouble with a file, so I keep its result as `fileFailed` when `--run` is given. For the interface half I create a `FileWatch` for the module ID after the view exists. I call `files.look(m)` after rendering, so that whatever the module tried during drawing has happened. The exit code becomes `kFailureExitCode` if either half failed. The PNG is still written and the summary still printed, because the picture is often still useful.

There are some edge cases. A pin name like "NAME 2" must still resolve through auto-duplication. A blob pin given plain text must still send the text bytes. An empty `bytes` from a successful `typedValue` must not break `m.set`. The `--sample` lookup still demands a blob pin, but its error now lists all pins, not just the blob pins. That is acceptable because it matches the others. The usage text needs the `qwhost pins` pointer and the enumeration note.

Tests should cover these cases:
- An unknown `--pin` name fails with a usage error that lists the module's pins.
- An enumeration pin accepts both an item's name and its value.
- A shape text on a blob pin still draws the same shape.
- An `--out` in a missing folder fails before any rendering, with a reason.
- A module that fails to open a file, with or without `--run`, still writes the PNG but exits with the failure code.